The table command lists any file that holds at least as many values as the chosen columns need, even when the file is not one complete record. A file with too few values, too many, or trailing bytes after the values still gets a row when only early columns are asked for, and nothing marks it as malformed. By default, a file that is not exactly one complete record should be reported on stderr and left out, with exit status 1. A `--partial` flag should keep today's lenient listing for users who want it. The help text should describe both behaviours.

Today RunTable opens each path through a ValueChunks stream and takes the first span from Next(). If that span is shorter than `needed`, it finds the first chosen column beyond the end with std::lower_bound and throws MissingValueMessage. Otherwise it warns about any FragmentBytes and appends the row from the span. So apart from the path, the only thing checked is "enough values for the columns I want". A file that is short but still covers the chosen columns passes silently. So does a file with extra values, and one whose trailing bytes earn only a fragment warning. For a tool that reads fixed records, listing such a file as if it were fine hides corruption.

I want a single helper that reads a record's prefix into the buffer and decides whether the file is acceptable. I'll call it ReadRecordPrefix, taking the path, the chosen columns, the buffer and a Partial mode. When refused, it should throw for anything that is not one complete record. When allowed, it should read values up to the last chosen column, still throw the missing-value error when a chosen column lies past the end, and return the fragment byte count so the existing FragmentWarning call stays in RunTable. AppendRow then takes the buffer instead of the span.

I could have kept the stream and bolted the extra checks into RunTable. But the completeness test and the missing-column lookup belong next to the reading code, and other commands probably want the same rule. The helper needs to live where ValueChunks does, and that file still needs a look to see whether it already knows the full record size. With the lower_bound call gone, <algorithm> is no longer used here, so I drop it.

The `--partial` flag goes on the command with help text built from ValueCountText(). I also update the footer and the comment above RunTable to say that, without `--partial`, a file that is not one complete record is reported and left out. Tests should pin down several cases. Without the flag, a complete record is listed, while a short file, a long file and a file with trailing bytes are each refused with status kExitSome and the other files still listed. With the flag, those files are listed with the values they have, and trailing bytes still produce the fragment warning. A file that ends before a chosen column fails with the missing-value message in both modes.